Result keys and the key parser only understand the timeout tempo scheme: the second byte must be 2 to 256, 00 always reads as 256, and 01 is always rejected. Drivers with a different tempo model have a second byte that can legitimately be 0 or 1, so their pairs cannot be written as keys or pasted back in. Key text should follow the active driver's tempo model, with error messages that state that model's rule. Existing timeout behaviour and callers should stay as they are.

Today `hexpad` accepts 1 to 256 and writes 256 as 00. `pairKey` insists on a period of at least 2 and leaves the divider range to `hexpad`. `parsePairKey` reads both bytes with 00 meaning 256 and throws for a period of 01, using a fixed message. Elsewhere the rate table, `readout` and `targetRate` are now driven by a tempo model whose info carries `minByte`, `maxByte`, `byteName` and `keyRule`. The text layer is the part still hard-wired to the timeout assumptions, so a second byte of 0 cannot be written at all.

I'll let `hexpad` take 0 as well, which also writes as 00. That makes 00 ambiguous, so the meaning has to come from the model at parse time. A divider 00 is always 256. A second-byte 00 is 256 only when the model's `maxByte` is 256, and 0 otherwise. After that I reject anything under the model's `minByte`, and the error text is the model's `keyRule`.

`pairKey` stops policing the second byte beyond the 0 to 256 that `hexpad` enforces, since the range now varies by model. In exchange it explicitly rejects a divider under 1, because `hexpad` would now let 0 through. `parsePairKey` gets the model as a parameter that defaults to the timeout model, so current callers behave as before. The header comments need updating to match.

Tests should pin down several things:
- `hexpad(0)` gives "00" and `hexpad(-1)` throws.
- `pairKey(0, …)` throws.
- Under the default model, "0700" parses to period 256 and "0701" is rejected.
- Under a model whose `maxByte` is not 256, "0700" parses to 0.
- The invalid-key message carries the model's `keyRule`.